The path-grammar tests never check that trimming trailing separators leaves the POSIX root "/" unchanged. If that trim ever stripped the root to an empty string, later code would treat the root as no path at all. The behaviour should be pinned by a test.

The test for Windows paths as the system reads them checks how OrdinaryWindowsPath rewrites long-form and UNC prefixes. The trailing-separator trimming sits next to it, and nothing there covers the one path that is made of nothing but a separator. For POSIX, "/" is both the root and its own trailing separator. A naive trim that drops every trailing slash would turn it into an empty string, and an empty string means something quite different to later code.

The smallest fix is one assertion in this test: WithoutTrailingSeparators("/", PathStyle::kPosix) must give back "/", with a short comment saying the root keeps its own separator. I am adding it here rather than writing a separate test because it sits with the other separator cases. The Windows analogues, a bare drive root or a share root, probably deserve the same check, but I will confirm how that function handles them before pinning them.